The null table file handling has two gaps. A number too large for an int slips through the old `fscanf` reading, where its behaviour is undefined, instead of being refused as damage. The table's text format is also tied to real files, so it cannot be read from or produced into memory, for example in tests or other storage. Saving uses its own hand-rolled temporary-file-and-rename logic rather than the project's shared save routine. I want the same text format read and written through in-memory text. Out-of-range numbers should count as a broken file, and writing should go through the common save path.

Right now `readNullFile` opens the path with `fopen` and pulls one value per entry of `nullCells()` with `fscanf("%d\n")`. If any read fails, it returns false and the table stays all zero with `nullLoaded` false. `writeNullFile` writes each `nullValue` to a `.tmp` sibling with `fprintf`, closes it, renames it over the target, and removes the temporary on any failure. Both steps mix the format with file I/O. `%d` also gives no defined result for a value outside int range, so a damaged file with a huge number cannot be told apart from a good one.

I'll split the format out into a text reader and a text producer on `VL_TABELLEN`. `readNullFile` becomes: open with `std::ifstream`, slurp the contents into a string, and hand it to the text reader. `writeNullFile` becomes a call to `vordix::saveFile` with the produced text. That removes the duplicated temp-and-rename logic. I still need to check that `saveFile`'s result converts to bool the way I assume, and that it covers what the old code did on failure.

For parsing I use `strtol` in a loop. It skips leading whitespace, newlines included, and accepts a sign and digits, which matches what `%d` plus the `\n` directive tolerated. No progress (`end == at`) means a missing or non-numeric token, and that fails. `ERANGE`, or a value outside `INT_MIN`..`INT_MAX`, also fails, and the second check matters where `long` is wider than `int`. `errno` has to be cleared before each call. Trailing content after the last cell is ignored, as before. Both functions reset `nullTable` and `nullLoaded` up front, and values go into a local array that is committed only on full success, so a failed read leaves the table zeroed. An unopenable file still returns false.

The header gains the two declarations with a comment on the format, and the file needs `<cerrno>`, `<climits>`, `<cstdlib>`, `<fstream>` and `<sstream>` plus the SafeSave include. Tests should cover several cases. Producing text and reading it back should reproduce every cell. Text with fewer numbers than cells should fail and leave everything zero. A number beyond int range should be rejected. Extra blank lines or leading spaces should still parse. A file round trip through `writeNullFile` and `readNullFile` should work too.